The spectrum and the spectrogram disagree about which FFT bins a frequency band covers. Each maps hertz to bins with its own formula, and neither uses the frequency a bin actually stands for, (b - N/2) * fs / N. As a result, the same band can show different bins in the two views, and the edges reported for it are slightly off. The spectrogram's stop frequency is also cut to whole hertz. The spectrum should plot power spectral density in dB/Hz, as scipy.signal.welch's "density" scaling does, and spectrogram cells should be convertible to that same density, so the two views can be read side by side.

Right now spectrumBand takes firstBin = floor((start + half) / fs * (N - 1)) and last = ceil((stop + half) / fs * (N - 1)), with half = floor(sampleRate / 2). On the spectrogram side, startBandEdge and stopBandEdge compute floor or ceil of (fs/2 + hertz) / fs * (N - 1), and binFrequency reports bin * fs / (N - 1) - fs / 2. Both treat the spectrum as N - 1 steps spanning -fs/2 to +fs/2. The curve, however, labels bin b as (b - N/2) * fs / N. So the band rule and the axis disagree, and the two views only roughly agree with each other. stopBandEdge also takes an int, so a fractional stop frequency is truncated before it is used.

I want one rule stated once in terms of the true bin frequency: floor(start / fs * N + N/2) for the start edge and ceil(stop / fs * N + N/2) for the stop edge, exposed as two position functions that return the unclamped value, or NaN for a NaN edge or no sample rate. Each caller keeps its own clamping: spectrumBand clamps to 0 ... N - 1 and returns count 0 when nothing remains, and the spectrogram's clampBin keeps its own NaN fallbacks. If the clamping were shared too, those fallbacks would be lost. The spectrogram can then report the outer edge of the chosen bin's row, half a bin beyond its centre, and both setters can take a double.

For the density, spectrumCurve divides the Welch powers by fs before taking 10*log10(P / fs + eps). Spectrogram cells are already 10*log10(|X|^2 / (N * fs)), so adding 10*log10(N / sum w^2) for the Hann window gives the same scaling. That correction is undefined when the window has no power, so it returns NaN for N < 3. Tests should check the edge bins for bands that land exactly on a bin and just off one, NaN and zero-rate inputs, that both views pick identical bins, and that the densities match scipy's welch for a known tone.